Shaped buttons, such as the slanted tabs, keep four whole-window bitmaps alive for as long as they exist, even though each one only ever shows the small part under its own region. Other buttons in the app already keep only their own cut-out faces. I want shaped buttons to work the same way. Each face should be only the size of the button's region box. Faces should still be settable from resource IDs before the window exists, and a missing resource should still give an empty face. No shaped button should keep a whole-window picture after it is created.

Right now `CIrrButton` holds four `SharedBitmap` members, one each for normal, pressed, hover and disabled. `LoadBitmaps` fills them with `LoadSharedBitmap`, so buttons that name the same resources share one load. `FaceBitmap` hands back the whole shared picture. `DrawItem` blits from it at the offset `m_rcRegionBox.left, m_rcRegionBox.top` onto an off-screen canvas, and then puts the caption on that copy. Sharing limits the cost. Still, a whole-window picture stays in memory for every set of resources in use, only to supply a small strip of pixels.

I want each button to own four `CBitmap` faces, each exactly the size of its region box. The difficulty is timing. `LoadBitmaps` may be called before `CreateShaped`, and until then the button has no region box to cut with. So I keep the shared pictures in a small pending array of four `SharedBitmap`s. While several buttons are still uncreated, they still share one load. I cut only once the box is known. I then reset the pending pointers, so the whole pictures go away as soon as the last button holding them has cut its faces.

The cutting itself goes in a public `SetPageBitmaps` that takes four `HBITMAP`s. A caller that already holds page pictures can then hand them over directly without going through resource IDs. That function works out the width and height of `m_rcRegionBox` and copies that part of each source with `CopyBitmapPart` against a client DC. It attaches the results to the faces. A null source, or a box that is empty in either direction, leaves the face empty. `LoadBitmaps` deletes the old faces first. If the window already exists, it cuts straight away. Otherwise `CreateShaped` does the cut once it has set the window region, and only if something is pending.

I considered leaving the faces uncut and sharing them more aggressively. But that is exactly what keeps whole pictures around, and the class comment should now say the opposite. I also considered caching cut faces across buttons. That is not worth it, because each button's box differs. A small helper, `FaceIndex`, maps a `ButtonFace` to an index, which reduces `FaceBitmap` to an array lookup. Since faces now begin at the box's corner, `DrawItem` blits from 0,0. I also make the off-screen canvas a top-down DIB through `CreateTopDownDib` rather than a compatible bitmap. That is probably so that its pixels can be read predictably, the same way the other buttons do it. I should check that the helper exists with that signature.

There are a few edge cases. Before `CreateShaped`, every face is null, and callers of `FaceBitmap` that assumed a picture existed from `LoadBitmaps` onward need a look. Normal and disabled often name the same resource. They now become two separate bitmaps with the same pixels, so nothing should compare their handles any more. `LoadBitmaps` on an already-created button must not leave stale pending pictures behind, and the reset after cutting covers that.

The tests have to change too. The old ones checked that buttons share the same handles and that the shared picture stays untouched, and both facts stop being true. The new test should load the buttons-page tab resources and confirm that every face is null before creation. It should then create the button over the tab polygon in a parent window. For each face, it should check that the size equals the region box and that the pixels match the part of the whole resource picture under the box, loaded independently by the test. It would also be worth pinning down that a missing resource gives a null face, and that loading after creation cuts immediately.